Bills keep only the key of their payable (apfkey), not its document number. So the bill inquiry cannot show which AP document a bill created without a lookup, and nothing checks that a bill points at the payable number it claims. Bill headers should store the payable's number when a bill is saved or updated. Bills saved before this should still resolve to the right number. The integrity checks should report any bill whose kept number disagrees with its payable's.

Right now write_bill_payable returns only created->number.fkey. The caller writes that into the header's apfkey, and the payable's docno is thrown away. I'll make it return the whole DocumentNumber, so the landed-bill save can pass both payable->fkey and payable->docno into insert_bill_header. The header's ap_docno column then gets filled at creation. I could have had the inquiry join AP_header_table every time. But the invariants here already compare header fields against the linked documents, so keeping the number on the header and checking it fits that pattern.

Updates are the tricky case. update_landed_bill doesn't rewrite the payable, yet update_header now writes ap_docno. Writing an empty value there would wipe the number. So I need stored_payable_number. It returns the header's ap_docno when that is set. Otherwise, for bills saved before headers kept the number, it reads docno from AP_header_table by apfkey. It returns empty when there is no payable. A failed lookup propagates as an error. A test should cover all three paths: a new bill keeps the number, an old bill with an empty ap_docno gets backfilled on update, and a bill with no payable stays empty. It should also check that the invariants flag a mismatched or missing ap_docno through payable_number_kept.